A `Data` mapping whose aliases make it contain itself, such as an anchored map that holds an alias to its own anchor, cannot be decoded: the decoder never finishes. Decoding such a document should fail with an ordinary error message that points at the offending node, instead of hanging or crashing.

Today `DecodeMapString` works on yaml-cpp's `YAML::Node`. `CleanValue` and `CleanMap` recurse through maps and sequences with no memory of where they have been. yaml-cpp resolves aliases to the same node, so a collection that aliases itself sends the recursion in circles. `ResolveScalar`, `Where` and the key rendering also take `YAML::Node` directly, and `KeyText` builds a `YAML::Emitter` for keys that are not scalars.

I am moving these functions onto `YamlNode` from config/yaml_tree.h. It gives each node an `Id()`, `Entries()`, `Items()` and `ToFlowText()`. The decoder becomes a small class that keeps a stack of the collection ids it is currently inside. Meeting one of those again throws a `Cycle` carrying that node, so `DecodeMapString` can return an error using `Where`.

I am tracking only the open path, not every node ever visited. That way a plain shared alias, one map referenced twice in sibling positions, still decodes to two copies. It is the depth-first path, not a global set, that tells a real cycle apart from sharing.

The header comment needs to mention the new error case. Every other caller of these functions still needs a look, since the parameter type changes.

Tests should pin down three things:
- a self-referencing map produces an error naming its position;
- a sequence cycle is caught the same way;
- a node aliased twice without a cycle still decodes.